The ShotHitCounter test pulls its worker pools from a shared test helper. It should say in the test itself which thread counts it checks against the plain reference loop. That makes coverage of one, two and three threads explicit and keeps the test self-contained.

Right now the test includes the shared test pools header and loops over testing::TestPools(). It asserts that ShotHitCounter(pool).CountHits matches reference::ShootHits for every pool. Which thread counts that covers depends on the helper, so the test body does not show it. I want the pools declared in the test: an array of WorkerPool(1), WorkerPool(2) and WorkerPool(3). The ExpectReferenceHits lambda then captures that array by reference instead of capturing nothing, and iterates it. Building the pools once, outside the lambda, avoids starting threads on every call.

With this, the test no longer needs the test pools include, so I drop it. Whether other tests still rely on that helper needs a look before anyone removes it. I also shorten the failure message from "shots from value" to "shots from". It still reports the shot count, the first value and the pool's ThreadCount(). The assertions themselves stay as they are, so each of the one-, two- and three-thread runs must match the plain reference loop exactly.